The simulator tests for the diagnostics window, the soak test and the pull-adapter tests each build the same station by hand. They install the virtual clock, apply the default settings, pick the ECU family and request delay, fill the first group with sixteen parameters, build the protocol, and create the waiter, the CO trim dialog and an MDI area. They tear all of it down by hand too. Small helpers also sit in per-suite folders and namespaces. This makes each suite long and lets the copies drift apart. The tests should share one setup so each one reads as the scenario it checks.

Today `PullAdapterSimTest::SetUp` does everything itself. It calls `platform::UseClock(&clock)` and `settings::ApplyDefaults`, then sets `ecuType` to 1 and `requestDelay` to 50. It writes slots 0 to 15 into `groupLists[1][0]` and sets the count to 16. It calls `BuildProtocol`, points `station.backend` at the pulling wrapper, and creates a `TWaiter` with `Timer1` at 5 ms and a `TCorrCO`, publishing both through the `kline::Waiter` and `services::CorrCO` globals. Last it sizes and shows a `QMdiArea`. `TearDown` undoes this in reverse. The diag and soak suites carry nearly the same block. The "no value is still -10000" check is also written out in each suite, in slightly different shapes. `HandOverSink` and `ServeEventsUntil` live under `diag_test` and `reliability`, even though other suites borrow them.

I want one support area with one namespace, `testing_support`. It should give me a station-preparation call taking the backend, the family and an optional request delay, and a call that shows the first N parameters of a group. It should give me a clock that installs and removes itself with its lifetime, so `UseClock(nullptr)` cannot be forgotten. It should give me a window rig that owns the waiter, the CO trim dialog and the MDI area, and can open a diagnostics window. Finally it needs one predicate for "all values shown". I prefer owning objects over a shared base fixture. The e2e `PullAdapterTest` already derives from `e2e::StationTest`, and the soak test also derives from `QObject`, so one base class would not suit all of them.

Member order matters now. `rig` must be declared after `station`, and `waiter` and `coTrim` become plain pointers taken from `rig.waiter` and `rig.coTrim`. They must come after `rig`, or they would read an unconstructed member. The clock stays the first member, so it outlives everything that might read time. Because these are raw pointers, the modal checks in the mechanic timers compare `activeModalWidget()` directly against `waiter` and `coTrim` instead of calling `.get()`.

The rig is now built in member initialisation, before `SetUp` applies the settings and builds the protocol. Before, the waiter and the trim dialog were created afterwards. I need to check that their constructors do not read settings or the protocol, and that the rig still gives the waiter's `Timer1` the 5 ms interval the stop-button timers depend on. `TearDown` still closes the window and calls `kline::ClosePort(station.port)`. The port stays the test's job, since `ExpectNoPortHeld` reasons about it.

The fault list window now takes the waiter explicitly, so `OpenFaultList` passes `*waiter` and adds the window to `rig.area`. In the e2e pull-adapter test the trim dialog comes from the main form's `CoTrimDialog()`, so that suite drops its own `TCorrCO`. I also need to update every include of the old `tests/diag` and `tests/reliability/serve_events.h` paths, and the build lists that compile them. The soak test needs a way to create the form without showing it, because it installs an event filter before `showMaximized`.

No behaviour under test should change. The connecting and CO-trim scenarios must still stop at the same points: port opens of at least 4 and 5 respectively, and the pulled state. The shared values predicate must keep both rules it had before: it is false with no form or no panels, and false while any label still reads "-10000". The full parameterised set, with and without the port going too, should pass unchanged across all four suites.